When a sign-in closes while the user's lists are still loading, answers that arrive late from the server fill the lists again after they were cleared. Clearing should leave the lists empty, whatever replies for the closing sign-in come in afterwards.

MyBooks::clear() today just empties the loans, wish list, history, holds and notification feed models. Any web-service call started by reload() is still pending. When its reply arrives, it is probably handled as a normal answer and repopulates the model that was just cleared, so data from the closed sign-in reappears. The fix belongs in clear(): before clearing each model, abort the pending calls attached to it with WSBase::abortPendingCalls. I prefer this to having every reply handler check whether the session is still valid, because the intent, that those answers belong to the sign-in that is closing, is stated in one place. The notification feed is aborted too, although clearKeepsTweets suggests its contents survive a clear.

The test delays GetLoans by 200 ms with a StandinFault and reloads, then checks that the loans model is in state 1. It then calls clear(), waits for state 2, waits 300 ms so the delayed reply would have landed, and checks that rowCount() stays 0.